The restore drill only really proves database backups. A folder plan mirrors a source folder to Drive, but nothing checks that the copy on Drive still matches what was uploaded. That copy could be corrupted or truncated and nobody would know. The drill should also cover folder plans. It should bring back a random sample of the mirrored files, check them against Drive's checksums, and compare them byte for byte with the local files. A file the user edited or deleted locally after its upload should be reported, not counted as a failure.

Today the drill header describes only database paths. For Firebird, the newest backup is downloaded, its MD5 compared with Drive's, restored into a temporary database, queried and dropped. SQL Server has DrillSql. A folder plan has no single newest archive, so none of that applies. I am adding a DrillFolder beside DrillSql, with the same signature (Plan, private temp Folder, Result, Checks), so the existing Run dispatch and its activity-record stages can treat it like the others. The header comment grows to name the SQL Server and folder cases.

A mirror can hold thousands of files, so downloading all of them is too costly for a routine check. I sample instead: kFolderSample files, but at least 1 % of the mirror and never more than the mirror holds. I expose the rule as a public static FolderSampleSize so it can be tested on its own. The expected values are 5 for 5, 20 for 20, 20 for 500, 21 for 2001 and 1000 for 100000, because the 1 % is rounded up. The sample is shuffled and then sorted by relative path so the report reads in a stable order.

The main edge case is a file that differs locally. If its MD5 matches Drive, the upload is intact and the user simply changed the file since. That goes under "changed locally"; a missing local file goes under "missing locally". Of the differences, only an MD5 mismatch with Drive fails the drill. Relative paths from Drive are checked part by part before any local join. The service's scheduler also needs a drill hook that calls RunRestoreDrill. The tests should cover a full five-file mirror, a locally edited file and a locally deleted one, and a corrupted byte on Drive that must fail the drill.